Several source files, this test fixture among them, have lines that run past the column limit the project's formatter enforces. Other spots have nested conditional chains and trailing comments that are not aligned the way the formatter lays them out. Running the formatter over the tree should leave these files untouched, so real edits are not buried in whitespace churn. Behaviour must stay the same.

This test fixture builds archives in a loop. For each entry whose index is a multiple of 3 it appends to `list` a record with the index plus one, `crc32(entry)`, 3 and a blob id from `archive.add_blob(vcdiff_encode(entry, after))`. After the loop it appends a trailer of 0xFFFFFFFF and another blob id. Both `list.insert` calls are written on a single line that is longer than the formatter's column limit. The first arm of the nested ternary that picks `entry` also has different spacing before its `?` from what the formatter produces for aligned conditional chains. The code itself is correct; only the layout is wrong.

I am going to apply the formatter's output by hand. I break each overlong `insert` after `list.end(),`, with the initializer list on the next line aligned under the opening parenthesis, and I pad the first ternary arm so the `?` columns line up. I could shorten the lines by pulling the blob id into a local variable. I won't, because that changes code structure in what should be a whitespace-only pass. The same kind of rewrapping and comment alignment is needed in the VCDIFF address cache, the code table builder, the font converters and the test helpers. No test needs to change, since nothing is computed differently. The check is that the existing tests still pass and that a formatter run reports no further changes.